Saving a large project uses far more memory than the file it produces. Each nested object, list and memory or stream value is first assembled in a buffer of its own and then copied into its owner's buffer, level by level, so a big project's block exists several times over before it is compressed. Saving should need little more than what compression itself needs, ideally without holding the whole block at all. The bytes written must stay exactly as they are today so that existing files load unchanged and new files load in older builds.

Today TKivSerialization keeps one TKivStream per key in m_keys. A scalar entry is a tag and a value. ValueObject makes the nested object serialize its whole block into that key's buffer. ValueMemory and ValueStream copy the caller's bytes behind a tag and a length. BeginListSave and EndListSave build a list in the entry buffer and patch its length afterwards. StoreBlock then copies every buffer into m_stream through WriteBlock, writing a zero end field first and seeking back to overwrite it. So every level of nesting holds a complete copy of everything below it until the level above has copied it. That is where the memory goes.

My plan is to keep only the small prefix of each entry, such as the tag or the tag and length, in the buffer, and to attach an optional writer that produces the rest straight into the output stream while StoreBlock runs. A nested object then serializes in place inside its owner's block. I shift m_origin to the entry's start for the duration, so its end field still counts from the tag byte as it does now. Lists do the same behind their tag and a reserved length, with the origin at the list start. Memory and stream values keep a shared QByteArray until store time instead of being copied. If the bytes are not mutable, which probably means a raw view owned elsewhere, I detach them, because their owner may free them first. BeginListSave takes a callback that writes the items, and EndListSave goes away. Every caller of the old pair still needs a look and has to be converted. A writer that captures an object by reference also depends on that object living until the block is stored, and I need to check that the callers guarantee this.

Writing in place removes the copies, but the finished block would still sit in memory. To avoid that, a stream can be Measuring, which only counts what is appended, or Forwarding, which hands the bytes to a sink such as the compressor. Neither keeps the data, so neither can seek back and patch a length. That is why seeking back to overwrite has to be replaced by ReserveInt32 and PatchInt32. In memory they behave as before. The measuring pass records each value. The forwarding pass writes the recorded values in the order they were reserved, and PatchInt32 becomes a no-op there. A byte-counting sink was the other option I considered, but it cannot fill lengths that come before their content, so two passes are unavoidable.

Edge cases. Fields are patched last-taken first, so the measuring pass tracks open fields as a stack, and I assert that each patch matches the top. If the forwarding pass reaches a field at a different position from the one measured, or runs past the recorded fields, the object graph changed between the passes. I throw TamsorError with "The project changed while it was being saved" rather than write a corrupt file. Size has to include the bytes passed on, Reserve does nothing for such streams, and Write asserts that it only appends. Clear must reset the new counters and field lists as well.

Separately, ReadBlock writes at the target block's current position over whatever it already holds. I replace the block with a stream built from an exactly sized copy, so a reused target neither keeps stale bytes nor carries extra capacity.

Tests should check that an in-memory save produces the same bytes as before for nested objects, lists, memory and stream values, and that a measuring pass followed by a forwarding pass hands the sink exactly those bytes. They should also cover the throw when the structure changes between passes. The benchmark should compare peak growth and time against zlib alone, calling malloc_trim first so that memory left over from earlier work does not hide allocations.